When a tag save moves audio bytes and then cannot put them back, for example because a file-size limit stops the rollback, the failure reason a user sees is only the disk's own error. It never says that the file was left for repair or what to do next. In exactly that case the reason should also tell the user to run varnoli-cli repair. Otherwise people are left with a half-moved file and no clue how to recover it.

Today, when SaveToFile fails and the rollback also fails, an interrupted-move record stays behind. The neighbouring test shows that repairInterruptedMove can use that record. But what FailureReason returns probably only carries the underlying write or OS error. So the record is there and the user has no idea it exists. I want the save path, where it gives up on the rollback and keeps the record, to add a sentence to the reason naming the repair command, "run varnoli-cli repair". The hint belongs on that path alone. A failure that rolled back cleanly left nothing to repair, and telling the user to repair it would be misleading. That rules out adding the hint to every failure message.

The test has to fix both directions of that rule. For each entry in kMoves and several RLIMIT_FSIZE shares of the original size (3, 5 and 7 eighths), I run the save in a child process. There I check that the hint appears exactly when interruptedMoves() is non-empty. In the parent I repair whenever a record exists, and I assert the file is byte-identical to the original in every case, which is a check that repair really restores it. I also require that at least one combination actually produced a repairable failure, so the test cannot pass without ever exercising the hint.